Choosing Preferences in Tidewright does nothing except write a warning to the log that there is no preferences window yet. Users cannot reach their settings at all. The command should open a real preferences window, with a localized title, so settings become reachable.

Right now showPreferences only calls qCWarning on the appLog category with a note that the window does not exist. That category is used nowhere else, so its declaration and the QLoggingCategory include can go. The model already holds services_.windowPresenter, and that is where windows are opened. So I want to call presentPreferences on it, passing the model itself and a title from localizedCopy(TidewrightCopy::preferencesTitle, QLocale()). I am not building a window inside the model. That keeps the model testable through RecordingPresenter and leaves the real widgets to the presenter.

Because showPreferences dereferences windowPresenter, it must never be null. So liveServices needs to fall back to a NativeTidewrightPresenter when no presenter is given. It also needs KitWindows installed so the kit's windows open on the same screens, at the pointer. The test fakes will probably need the new preferences-facing members, such as rule lists, login state and permission requests. A test should check that showPreferences reaches the presenter exactly once, with the model and the localized title.